Chart editing reaches far into the editor's widget layer. To change a band it hunts down the band's edit widgets by computed address, reads a point label's caption to learn the band number, and checks whether the EQ pass is on by looking up a label by name and testing its visibility. It also redraws after edits through its own bookkeeping. This ties the chart to how the editing pages happen to be built. Chart interaction should instead work through a small band-editing interface plus the parameter model. Dragging, Q stepping and the page locks must behave as before.

Today ChartInteraction holds an EditorContext and pulls almost everything from it. It reads the page from navigation.CurrentPage % 256 and the block from navigation.ChartBlock. It decides the output-page lock by reading store slot 160 of the music block. bandEdit turns a marker index into a parameter address: a fixed formula for the dynamic EQ, and for other blocks a number read from the marker's point label text. It then asks the control map for a ParamEdit and only accepts it if it is enabled. Presses, releases and right-stepping all click that widget through m_ctx.bands. ApplyDrag looks up the frequency and gain controls itself and pushes indices with SetControlValue. checkLastEdit then compares state.LastEdit with what was last drawn and redraws the band.

The real problem is that the chart knows widget details it has no business knowing. That includes label captions, the "EQPassLabel" object name, the control map and enabled state. Any change to how the pages lay out their edits breaks chart dragging. I want ChartInteraction to depend on a const ParameterModel for the view values, plus a BandEditor reference offering a handful of questions and actions: chartBlock, chartPage, markersLocked, eqPassOn, selectBand, setBandValue and stepCurrentEdit. Band fields become a BandField enum (Frequency, Gain, PeakQ) instead of the magic field numbers 1 and 3.

A lighter option would be to keep bandEdit but move it behind a helper on EditorContext. That still leaves the chart reasoning in widgets. The redraw path is the other thing I drop. Rather than polling LastEdit after each applied step, CurveDrawer connects to ParameterModel::changed itself. It redraws when the change is shown and belongs to the chart block. ChartInteraction then needs neither checkLastEdit nor m_drawnEdit, and the EditorState include goes. The filter press's DrawBlockCurve call moves onto m_curve.

Several edges need care. The page rules keyed on Page::Music and friends become plain indices 0, 1, 2, 3, 4 and 8, in the same order. Probably that matches the enum, but I should confirm it before trusting the table, since chartPage now returns the index. Markers 20 and up are the high-pass and low-pass filters. A right press on one now returns explicitly instead of depending on whether an address lookup finds an edit. Filters have no gain, so ApplyDrag still updates AppliedGainIndex but never sends a gain for them; before, the gain control simply stayed null. Right-stepping still acts only on markers below 15. The dynamic EQ page's −12 dB floor stays. The old disabled-edit check now lives in BandEditor, so selectBand must probably cope with absent or disabled bands itself.

Other pieces move alongside. CurveDrawer takes the model and the BandEditor, and its showInfoLabel branches on filter shape. VolumeControls moves to a Binder-based setup. The header loses pageRuleRefuses, page, bandEdit and checkLastEdit and gains the new constructor. Whoever builds ChartInteraction has to pass the new arguments, and I need to check that wiring.

A test with a fake BandEditor should pin down several behaviours. When markersLocked is true, a left press clears MarkerDragActive and nothing is selected. A left press on a band selects its Frequency, and a right press selects PeakQ and enters step mode. A right press on a filter marker does nothing. ApplyDrag sends a value only when the index differs from the applied one, and never sends gain for filters. A drag is blocked while eqPassOn holds for free markers or on pages where passBlocksAll is set. On page 8, gain clamps to −12.